The workspace form already installs its view services, dialog host and route-edit services when it connects, but it does not give the import code a host. As a result, import operations started from the workspace have no workspace-side services to call back into. The workspace should provide that host for as long as the form is open and withdraw it cleanly when the form closes.

ConnectWorkspace currently builds each workspace-side service object into its own unique_ptr global and registers it through a setter: SetDialogHost for TWorkspaceDialogHost, SetRoutEditServices for TWorkspaceRoutEditServices. FormClose later resets those globals. Importing has no such host yet, so I plan to follow the same pattern. I add a TWorkspaceImportHost from the import host adapter header, keep it in a WorkspaceImportHost global, build it at the end of ConnectWorkspace and pass it to SetImportHost. Keeping the global owned here matches how the other services already live. Making it a function-local static or handing ownership to the import side would break that symmetry.

On close, the order matters. Resetting the unique_ptr while the import side still holds the raw pointer would leave it dangling. So FormClose calls SetImportHost(nullptr) before WorkspaceImportHost.reset(), and both happen before WorkspaceServices.reset(), in case the adapter depends on the view services. The import code probably needs to handle a null host, which I still need to check. A test should confirm that after connecting, the registered import host is non-null. After FormClose it should be null, and nothing should touch the old object.